Several of the signal-handling sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this test file, the `EXPECT_EXIT` call in the loop over `SignalQuit::kSignals` carries its `<<` message on the same line, which makes the line too long. The `fb::ConnectParams` initializer is split in an odd place: the database path and `"SYSDBA"` sit on the first line and `QString()` is pushed onto its own line. The same problem appears in the sibling tests and the admin entry point. There, one long `QCOMPARE`, a `for` over a list of SQL strings and a `SigCgt:` condition all overflow, and a `runProgram` call is wrapped in a different place from where the formatter would wrap it. Meanwhile the `err << ... ", nothing written\n"` statement is split even though it probably fits within the limit.

I'm only re-wrapping, in the way the formatter would, not rewriting anything by hand. The string literals must stay byte-for-byte identical, especially the "interrupted by %1, nothing written" message, which one test compares against what the tool prints, and the SQL texts. Operator order in the `SigCgt` check must not change either. No new test is needed. The existing signal tests should still pass, and a dry run of the formatter over these files should report no changes.